A single slip in the settings file can silently wipe out the settings after it. If someone forgets a closing quote, or leaves a backslash at the end of a folder path, the reader runs on into the following lines. Those settings then vanish into one garbled value. Each line should stand on its own and end at its line break.

Folder names from the environment have a similar problem. When HOME, XDG_CONFIG_HOME or an XDG_CONFIG_DIRS entry is not valid UTF-8, the program reads from, or creates, a different folder whose name has U+FFFD in it. Such values should count as unset. Names beyond ASCII that are valid UTF-8 must keep working.

Today the settings reader follows the toolkit's rules except for commas. A line ends at a line break or at a ';' outside quotes, and a backslash takes the next character along, including a line break. So `CertificateDir="/home/jens/Mine certifikater` with no closing quote carries on through CaCertificateDir and RootCertificateDir. Those settings become part of one value and are lost. A trailing backslash on a folder does the same through the following line break. This is faithful to the toolkit, but a person editing the file by hand gets nothing useful out of it. I want every line to end at its line break instead. A quote still open there closes, and a ';' inside it stays text. A backslash right before the line break (CRLF included) is dropped. A line whose quote is still open before its '=' is not a setting at all.

The alternative the code suggests is to keep matching the toolkit exactly. I would rather depart from it here, for two reasons. No value the toolkit's writer produces needs a continuation line, because the writer escapes line breaks as `\n` and `\r`. Also, the departure only matters for files that are already malformed. I'll pin the writer side in ByteArraysAsTheToolkitWritesThem: a CertificateDir holding a line feed, a CRLF and a trailing backslash must come back unchanged.

WithoutCommasReadsAsTheToolkit then has to narrow. Its comment should say it only holds where no line is left with an open quote or a trailing backslash. The cases that used a literal continuation or a raw line break inside quotes go. The quoted case keeps its `\n` and `\r` as escapes.

For TextSettingsComeBackAsStored I want several edge cases. There is LF and CRLF after an unclosed quote, and leading blanks before an unclosed quote whose trailing blanks survive. There is a closed quote followed by a ';' comment, which gives "/ca". A stray quote mid-value gives "/r x". There are trailing backslashes before LF and before CRLF. There is a quote inside a key: CertificateDir then falls back to its default, "~/.tavlo/user_certificates", while the next lines still read. Finally, an unclosed quote in a section header and in a value under it must not stop a later [General] ProxyHostName from reading. Each case must show that the following lines stay settings of their own.

While I'm in this file, I'll add the encoding behaviour. A file byte that is not valid UTF-8 reads as U+FFFD. An @ByteArray value gives its bytes back one byte per character, so the test expects "s?ren".

On the environment side, the folder lookup uses qEnvironmentVariable and checks QDir::isAbsolutePath on the decoded text. A Latin-1 "ø" in HOME decodes to U+FFFD. Since the toolkit names files by UTF-8, that decoded name points to a different folder beside the intended one. Decoding with QFile::decodeName does not help, because the toolkit still cannot open the real folder by that name. So the lookup should take the raw bytes, reject anything that is not valid UTF-8, and only then apply the absolute-path check. For XDG_CONFIG_DIRS I'll split on ':' before decoding, so one bad entry doesn't cost the others.

The settings-places test needs its value helper to pass raw bytes with '@' replaced by the root. At present it round-trips through QString::fromUtf8 and encodeName, which would already turn the stray byte into U+FFFD before the program sees it. I'll plant decoy files under every U+FFFD-named folder so that reading any of them fails the test. The cases to add are:
- a non-UTF-8 XDG_CONFIG_HOME and XDG_CONFIG_DIRS entry, falling back to the home folder and /sys1;
- a non-UTF-8 HOME, which leaves no user file and no log;
- working UTF-8 names such as "cfg søren" and "søren æble".

The same folder rules probably feed the certificate stores and the security-advice counter path. Their tests should likewise show that no U+FFFD folder gets created.